The three-node Galera cluster tests are flaky on slow or heavily loaded machines. A node that is starved of CPU falls behind. Its peers may take it for lost and drop it from the cluster for a while, and a causal read on it can end with "Lock wait timeout exceeded" instead of returning rows. Checks that expect every node to hold the same data then fail, even though nothing is wrong. The tests should tolerate a slow node that recovers by itself and fail only on a real failure. A caller should still be able to supply their own Galera options.

Today `rows` is a thin wrapper over `zuvtest::rowsOf`, so any error the server reports becomes the check's answer. A causal read that the node cannot serve within the cluster's causal read time-out comes back as a single row starting with "ERROR Lock wait timeout exceeded". On a slow machine that is expected, because the node applies writesets late. I want `rows` to read again while the result is exactly that one error row, under a `QDeadlineTimer` of 600000 ms, and then return whatever it has. Any other error, or real data, returns at once, so genuine failures still show. I prefer this to widening the match to every error, because a wrong answer must not be retried into silence.

The second problem is membership. The receipt check in `everyReceiptEverywhere` and the restart test after `script.restart(2)` query all three nodes and assume they are all in the primary view. A starved node can be suspected and dropped, then rejoin on its own. Before querying, I want to wait until `synced(1)`, `synced(2)` and `synced(3)` all hold, with `QTest::qWaitFor` and ten minutes. A single `everyNodeSynced` helper covers that. The hung-node test currently waits only for `synced(2)`, but once node 2 is back the others may still be settling a new view, so it should wait for all three too. In `everyReceiptEverywhere` I add a failure to `problems` rather than calling QVERIFY, so the report still lists whatever else is wrong.

Waiting alone is not enough if the defaults make the cluster give up on a slow node within a few seconds. Galera's `evs.suspect_timeout`, `evs.inactive_timeout`, `evs.install_timeout` and `repl.causal_read_timeout` are the knobs that matter. In `initTestCase` I set `ZUV_GALERA_OPTIONS` to longer values: suspect 30 s, inactive and install 1 min, causal read 2 min. I do this only when the variable is unset, so a caller's own options win. This relies on the cluster start-up code passing that variable through to the nodes' provider options, which I still need to confirm. If it does not, that code needs changing too. The inactive timeout has to stay at least as long as the suspect timeout, and these values keep that order.

Edge cases: `rows` could spin for the full ten minutes on a node that never catches up. That is acceptable, since the error row is then returned and the check fails with the server's words. The loop re-reads immediately with no sleep. That is probably fine because each read itself blocks for up to the causal read time-out, but it is worth a thought. In the restart test the wait goes after the restart has succeeded and before the desync check, so the desync assertion still sees a settled cluster.

What a test should pin down: on a normally fast machine nothing changes in outcome. Under load, a causal read timeout or a temporary drop from the view no longer fails the suite. A node that never resyncs, or a read that returns wrong data, still fails within ten minutes with a clear message.